In a school whose timetable alternates between 单周 and 双周, exporting the class or teacher timetable from the command line always produces both weeks together, with the single-week lessons marked "(单)". Nobody can print one week's timetable to hand out or post. The class and teacher timetable exports should take `--week 单` or `--week 双` (also written 双周). The result should hold only that week's lessons, with no mark. Its file name and its text should say which week it is.

`--week` should be refused, leaving no output folder, in these cases: the school's weeks are all alike, the value is missing, or the export has no such choice.

Today a two-week school's class and teacher timetables go out as one combined table. A lesson taught only in 单周 is printed with "(单)" beside it. That is correct for a full picture, but a school posting this week's timetable needs the other week's lessons gone and the page labelled. The change is mostly in the export command itself. This test file is where I pin down what a user sees.

I want a fixture that is realistic without being heavy. I'll copy the sample school's pkmaindata.db into a temporary folder and open it with db::open. Then I'll make the school two-week with twoweek::saveCycle({true, {}, false}) and pick the first lesson, by jc, that gTeacher teaches in 高一(1). I'll set that lesson to twoweek::Odd. Before closing, I'll record the lesson's subject, how many lessons of that subject the class has, and how many lessons the teacher has overall. These numbers come from the database rather than from constants, so the test doesn't depend on how the sample school happens to be laid out.

I'll run paike export with --format pdf and --out. The printed path must name the week: "高一（1）班课表（单周）" or "（双周）", and "老师课表（单周）" or "（双周）". The both-weeks class file should keep its plain "高一（1）班课表_" form. I'll read the PDF with pdftotext, so the test skips off Linux. The "(单)" mark must appear exactly when no --week was given. For the class table, the subject's name should occur once per lesson plus once in the "学科：教师" list below the table, and one fewer lesson in 双周. For the teacher table, the text should say "单周 N 节" or "双周 N 节", with N one lower in 双周. That checks the total the teacher sees, not just the cells. The 双周 rows cover the case that matters most: the lesson really is dropped, not merely left unmarked. Accepting both "双" and "双周" is worth a row of its own, since people will type either.

I won't accept --week everywhere and quietly ignore it where it means nothing. That would hand users a printout that claims nothing about a week they asked for. So the existing refused-export table gains four rows. A sample school whose weeks are alike must refuse `班级课表 --week 单`. A bare `--week` at the end of the arguments must be refused. 总课表 has no such choice, and neither does the 调代课 notice of changes. Each of these must exit with an error and leave no --out folder, which that test already checks.

I'll add the twoweek.h include here for saveCycle and setLessonWeek. Elsewhere, alongside this, the LibreOffice Converter helper moves into the shared test header so that other suites can read documents back. It doesn't touch this test, but it keeps the read-back tools in one place.

For edge cases, the chosen lesson must really exist, so I'll check q.next(). The teacher name is substituted into the arguments only after the database is closed. The teacher's file name is matched only on the "老师课表（…）" part, so the exact spelling of the name in the file doesn't matter to the test.